A few statements in the catalogue writer are laid out differently from the rest of the codebase. They are the declarations of optional column indexes and required column indexes in `AddTable`, and the name-matching branch in `RelationshipsOf`. Some pack several declarators onto an over-long line, and others put an if/else body on the same line as its condition. The formatting should match what the project's formatter produces, so that running the formatter doesn't churn these lines and reviews stay focused on real changes.

In `AddTable`, the `const int` declarations that look up `DateCreate`, `DateUpdate` and `Owner` through `ColumnIndex` are packed so that the first line holds two declarators and runs long. The same happens for the `MSysACEs` lookups, where `sid` and `acm` share a line that goes past the width the rest of the file keeps to. In `RelationshipsOf`, the `NamesEqual` checks put `out.push_back(...)` on the same line as each `if` and `else if`. These look like what the project's formatter would rewrite: the line-length limit and the rule against single-line if statements. So every formatting pass over this file would touch them.

I'll reflow these by hand to match the formatter's output. I'll move `updated` onto the line with `owner`, and give `acm` its own line. The `if`/`else if` bodies go on the following lines without braces, since the surrounding code doesn't add braces to single statements. Rewriting the logic or adding braces would widen a change that should be purely cosmetic.

Behaviour must not change at all. The same columns are looked up in the same order, and `RequireColumn` keeps its table-name arguments. The relationship check still tests `*a` first and falls through to `*b` only when `*a` doesn't match, so a self-relationship still pushes only once. No new test is needed; the existing tests for `AddTable` and `RelationshipsOf` should pass unchanged. Running the formatter afterwards should leave the file untouched.